When a scan walks a cache tree that contains an account's home directory (or an ancestor of one) lying deeper than the system path limit, it should pass over it like a short home: list nothing, warn of nothing, and not step into it.

Today `DiscoveryRules::at` reports a matched project if its kind passes and otherwise stops. For any other directory it enters unless `covered_` holds its path. Nothing there looks at the protected homes. At or past `kPathMax`, a walk by paths can do nothing useful: calls on such a path fail. So going into a home, or into an ancestor of one, out there gives no results and probably only warnings. The scan is supposed to stay quiet about homes whatever their length. My fix is to stop at a directory whose path is at least `kPathMax` long and that `holds_dir(protected_, dir)` matches. That match is by identity, so homes reached through links or bind mounts are caught too.

I put the cheap length test first, so the identity lookup only runs for long paths. Short homes are probably handled elsewhere in the walk, and I leave that path alone. For this to work, `ProtectedDirs` must know long homes and their whole ancestry. Its resolution of long paths and its `..` climb, which now also tracks the mount, are changing alongside this. The test should scan a cache holding a home deeper than the limit, expect nothing listed and no warnings, and check the same for a short home.